The element record exposes its fields as plain public members, such as line, next, children, link and name, so any code can read or overwrite them freely. The fields should instead be read and changed through accessors, so the element can control its own state. Code that uses elements, including tests like this wide-line-number test, must keep working and keep checking the same values.

The wide-numbers test parses a module that starts at line 2147483647. It checks that the first element's line is 2147483647 and that the element two steps along the chain, b, sits at 2147483650. It then raises a late diagnostic at b's line. All of this reads the public data members `line` and `next` directly. Once `element` turns these fields into accessors, with `line()`, `next()`, `children()`, `link()` and setters such as `set_link` and `set_children`, these direct reads no longer compile. Every place that uses elements has to move over, including the resolver, the graph walks and their tests.

I am only changing how the test reaches the data. The expected values stay exactly the same. The line numbers past 2^31, and the 4294967297 reported past 2^32, must still come through at full width. So `line()` probably needs to return the same wide type the field had, not a narrower int. Otherwise this test would stop catching truncation. No new assertions are needed.